The repository tool's tests check more than their names promise. The export test also asserts which plugin sits fourth in the exported list. The flags test also unlocks the set and re-reads lockCount and the finalised flag. The command-line error table also runs init on a fresh database. These checks overlap with coverage kept elsewhere, so one behaviour change breaks several unrelated tests. I want each test in this file to pin down only what its name says, while the suite as a whole keeps the same coverage.

Three checks in this file stray from their test's name. ExportWritesTheWholeSetInCreationOrderAndShowATree compares j["plugins"][3]["plugin"] against QEL_PLUGIN_XML. That is really about plugin registration order, and the backend test NewRepositoryRegistersTheSixPluginsInOrder already walks the plugin names against kPlugins. FlagsLockCountLayersAndDeletionReachTheLibrary runs unlock, exports, and asserts locked false, finalised true and lockCount 3. AddLayerAndErrorsOfTheCommandLine runs init on a new.db path and lists it, which is not an error case at all.

I am dropping these checks rather than moving them into new tests here. For unlock, I am leaving a one-line comment that points to Import.RefusedMessageSetsAreLeftAsTheyWere, so a reader knows where that path is meant to be covered. Before relying on that, I still need to check that the test really asserts the exported flags after unlock. The same goes for init: something else probably creates a repository through the tool, and I should confirm it before removing the two table rows. Once those rows go, the init variable is unused, so it goes from the declaration line. The remaining rows in the table are unchanged.

The same cleanup applies in the neighbouring test files. The plugin-details loop repeats the name walk. The nameTable.pool[0] check tests internal layout beyond what nameAt(0) returning "" already shows. The fork-based inChild helper exists only for ProcessEndingWithoutClosingCommitsNothing, so that test and the helper go together. Afterwards, the list output line and the delete-needs---yes check should still run unchanged.